The full-board fuseki test's "one stone more gives no match" check adds its extra stone at the tengen point. The fuseki table could well hold a two-stone position with that point. The check should add a stone that no table position can contain, so it tests only that one extra stone prevents a match.

The test sets up one stone, checks that the one-stone entry Fuseki9 suggests the 15,3 move, and checks that Black to move gets no Fuseki9 report. It then adds a White stone at POINT_AT(9, 9) and expects fullboard_matchpat for White to report nothing at all. That expectation depends on the whole fuseki19 table having no entry made of the original stone plus tengen. Tengen is a common opening point, so such an entry is plausible. If one exists, the test fails, or it passes only because of whatever the table happens to hold, and it no longer checks the stone-count rule.

I will move the extra stone to POINT_AT(0, 9), on the edge line, and say in the comment why that point is chosen. The table holds no position with a stone on the edge line, so any report there would have to come from a matcher that ignores the extra stone, which is what the check is meant to catch. The assertion itself stays the same: full_reports must be empty.